In the ScriptDemoScene test, one line that builds the script body concatenates `strip` in the middle of a string expression that runs past the width the formatter expects. The wanted outcome is that line wrapped to match the formatter's layout, so the test source passes format checks and later diffs stay clean. Behavior must not change.

The test builds `body` by joining string literals with `strip`. One long piece, `"操作图片(" + strip + ", 播放, 帧数, 2); 等待(300); 操作实体(p, 坐标, 300, 200);"`, sits on a single line that probably goes past the column limit the project's formatter enforces. Nothing about the logic is wrong. The problem is only layout, and a format check would probably flag it or rewrite it on the next touch.

I am breaking the line after `"操作图片(" +` and moving `strip + ...` onto the next line at the continuation indent. That is where the formatter would put the break, so running it again leaves the line alone. I considered splitting the long trailing literal instead, but that changes the literal tokens and takes more thought than a simple rewrap. The concatenated string stays byte-for-byte identical, so the `LoadScripts` assertion and the tick-driven checks after it need no changes. No new test is needed. The existing test passing unchanged is the proof.